The Percus-Yevick direct correlation loses precision at small but nonzero wavenumbers: the sphere-volume term cancels two large quantities and is accurate only to about eps/(kR)^2. The result should be accurate near k = 0, and for |kR| ≤ 1e-12 it should equal the k = 0 value bit for bit.

Today compute_direct_correlation special-cases only |u| ≤ 1e-12, with u = kR. There it takes sigma2 and f3 times the double nearest 1/3. Above that it uses the closed form sin u/u^3 − cos u/u^2. Those two terms are each of size 1/u^2 and cancel to about 1/3, so just past 1e-12 almost no correct digits remain. I'll keep the S2 rule, which is fine, but evaluate (sin u − u cos u)/u^3 by its Taylor series in v = u^2 for |u| < 0.01. The series uses the doubles nearest 1/3, −1/30, 1/840 and −1/45360. For tiny u it rounds to exactly kSeries0, so the old 1e-12 branch for S3 can go. A NaN u fails the comparison and keeps the closed form.

The literal reference has to apply the same rule with the same operation order, or the bit-for-bit fast-versus-literal tests break. That needs grids that hit u = 1e-12 and u = 0.01 and the neighbouring doubles. In this file, I'll add a test that wavenumbers 0, 2e-24, 1e-12 and 2e-12 all give the k = 0 value exactly.